Every tick read from a recording carries its own copy of the port's name and the unit's serial number as text. That costs a string per tick on large recordings, and the bucket accumulator and facts walk compare those strings on every tick. It also makes callers awkward: the accumulator takes the port id as a separate argument, and the bucket tests have to rebuild a name-to-id map by reading buckets back. Ticks should refer to their port and unit serial number by id, with the text looked up once per recording, and the bucket results must stay exactly as they are.

Today the reader's `TickOf` fills the tick's `port` with the port's name and, for complete ticks, fills `serial` with the trimmed, people-readable serial number, caching it per unit row in `source.serials`. `BucketAccumulator::Add` takes the port id separately, alongside the tick, and keeps the serial text in `TickState`. In this test file, `Naive` keys its per-port maps by the name string and needs a `portIds` map. `PortIds` builds that map by calling `record::ReadBuckets` at level 60 just to recover which id goes with which name. That is a roundabout dependency on the very code under test.

The plan is for ticks to carry `portId` and `serialId`, with a table of names on the recording for turning ids back into text. A serial id is the row id of the first unit row that has that number, and 0 means none. This matters because the counter logic resets whenever the serial changes. If two unit rows with the same number got different ids, a plain id comparison would reset the counter when it should not. Giving equal text the same id keeps id equality matching text equality. The reader's loop over units already goes in id order, so the first row naturally names the number.

The obvious alternative is to keep strings but intern them, or to pass names alongside. Ids fit better, because the database already has them and the ports are keyed by id downstream. The accumulator's `Add` then takes the tick and the names together, and takes the port from the tick. The one wrinkle is `Resume`. After a restart the accumulator knows the last serial only as text, from stored buckets, not as an id. So it keeps the text plus an id that stays 0 until one is known. When a tick's id differs from the remembered one, it looks up the text and compares that before resetting. A number carried over a restart then does not spuriously reset the counter. The facts walk can compare ids throughout and only resolve names in `Finish`, which therefore needs the names passed in.

Edge cases to keep in mind: a serial id of 0 must behave as the empty serial did, meaning no reset and no change of the remembered serial. The per-tick state comparison that counts changes now uses the id. That is equivalent as long as ids and texts map one to one, which the first-row rule guarantees. Incomplete ticks still get no serial.

In this file, `Naive` should take the whole `record::Recording`, read `portId` directly, and resolve the serial through `r.names.Serial(t.serialId)`. That keeps the reference model comparing texts exactly as before. Its maps get keyed by port id, and `PortIds` can go. `NaiveOf` just passes `*r`. The resumed-accumulator test builds its ticks by hand. It needs a names table with serials 1 for "SN-A" and 2 for "SN-B", sets `portId = 1` on every tick, and picks `serialId` by the row's `serialAfter`. Its calls become `Add(t, names)`.

What the tests should pin down is unchanged in spirit. The naive per-level buckets, computed from resolved text, must equal what the accumulator and the stored summaries produce. A resumed accumulator must yield the same buckets as one that saw everything. That includes the rows where the unit changes across the edge and the row where nothing changes, since the latter exercises the text-only serial after `Resume` meeting its first id.